Restoring suppressed scenery files reports its outcome in pieces. The caller gets back a count of files worked on, and has to pass optional out-pointers to learn how many failed and which ones. Callers that skip the pointers, including several tests and possibly other code, cannot tell a clean restore from a partial one. The outcome of a restore should come back as one value: whether everything went back, how many files were handled, how many failed, and which ones in order. That way no caller can overlook a failure, and the user-facing summary and the tests all read from the same place.

Today `restoreAll` returns an int, the size of `work`, with 0 meaning nothing was suppressed. Failures leave through `int* failed` and `std::vector<std::string>* failedFiles`, both defaulting to null. Inside, it sets `*failed = 0` only after `sweepOrphanBackups`. It counts into a local `failures`, pushes paths only if the vector pointer is non-null, and writes the count back at the end. The early return when `work` is empty relies on that earlier zeroing. Callers such as `restoreOriginals` must remember to pass both pointers. Several tests call it with only three arguments, so they assert the file count and never see whether anything failed. The `[[nodiscard]]` attribute keeps the count from being dropped but does nothing for the failure information.

I will replace the out-parameters with a small returned struct: `ok`, `files`, `failed` and `failedFiles`. A default-constructed value already means "nothing to do, nothing failed", so the early return when `work` is empty just returns it unchanged. The empty-`pluginDir` path in `restoreOriginals` can use `RestoreResult{}` as well. I considered making the pointers mandatory, but that still leaves callers to declare and zero their own variables, as the tests do today with `failed = -1`. A value also keeps `[[nodiscard]]` meaningful for the whole outcome. I am keeping `ok` alongside `failed` even though it follows from it (`ok = failed == 0`), because callers will mostly just ask whether the restore went through. I also keep the taken-record logic as it is: `suppressedRemains` still decides whether `tlm_taken.json` is unlinked.

Edge cases. The `files` count stays `work.size()`, which includes failed files, not just the ones restored, so "worked on" keeps its current meaning. `failedFiles` has to stay in the order of `results`, because `namesWithOlderCopies` builds the user message from it. In `restoreOriginals` the check moves from `failed > 0` to `!r.ok`, and the message still prints `r.failed` and the named files, so what the user sees should not change.

Other things to update: the header comment that describes counting into `*failed` and naming files in `*failedFiles`, and every call site. In the suppress tests, the calls that compared the int directly now need `.files`. Any other callers in the project should get a look too.

The tests should pin down several cases. A clean multi-file restore gives `files` 4 with `ok` true, `failed` 0 and no failed names. A repeat run with nothing left gives `files` 0, still ok, with the stale taken record removed. In the failure cases, `files` is 1, `ok` is false, `failed` is 1 and `failedFiles` is exactly `{P}`, with the log line, the kept or removed taken record and the untouched file bytes as before. The real-scenery round trip should report 3 files and ok.